The CLI tests that count requests to the simulated unit are flaky on a loaded machine. When an answer arrives too late, the link protocol retries the request. The simulator then counts a second reference read, configuration read, write or reset, and the exact-count checks fail even though the tool behaved correctly. The tests should still catch a command that reads or writes more than it needs. They should tolerate extra requests only when the tool itself reports that they were retries. That keeps the suite reliable without hiding real over-transfer.

Today ReadVerifyAndProgramReadTheReferenceOnceAndTheConfigurationOnlyForThemselves takes the simulator's counters before and after each command. It then asserts exact deltas: one answered reference read, exactly c.configurationReads configuration reads and exactly c.writes writes. ResetSendsTheResetCommand likewise expects ResetsReceived() to be exactly 1. Those checks assume every request gets its answer in time. When the machine is busy and an answer comes after the timeout, the tool sends the request again, and the simulator counts both. The command did nothing wrong, but the test fails.

Loosening the counts to "at least" alone would hide a real regression. A command that rereads the configuration or writes everything twice would pass. I want a bound on the surplus taken from something independent of the simulator: the tool's own trace. Setting VORDAX4_TRACE in the child's environment makes the run write its link trace to a file. Each time a request goes again, the trace carries the text "COM timeout or redirection". Counting that string gives how many retries the tool itself admits to.

I'll add a RunTraced helper next to Run. It copies the system environment, inserts VORDAX4_TRACE and passes the environment to RunProgram along with the usual port arguments. Each case gets its own trace file, named after the case in the test's directory, so counts from earlier commands don't leak in. A small RetriesInTrace function reads the file and counts occurrences. If the file can't be opened it returns 0, which makes the check strict, not lenient: a missing trace allows no surplus at all.

The assertions become lower bounds on each delta, with the old expected values as minimums. Then I sum the surplus across the reference read, the configuration reads and the writes, and require it to be no greater than the retry count in the trace. A single total is right because a retry line doesn't say which kind of request it repeated. Comparing per category would need a parse of the trace I don't want to depend on. For reset the same idea applies: at least one reset, and any extra reset must be matched by a retry in the trace. The check that "reset now" exits with code 2 stays as it is and doesn't need tracing.

An edge case is a late answer that the tool simply passes over without retrying. That produces no extra request, so it doesn't affect the counts. The engine's handling of a second answer to a block already taken, including one that lands during the next job, probably lives in the link code and is tested there. Another edge case: the reference counter counts answered reads, not received ones. So a retried reference read adds to the surplus only if its answer is also counted. The inequality still holds either way.

What the test should pin down stays the same on a quiet machine. Zero retries in the trace means the surplus must be zero, so the old exact counts are still enforced there. The final checks on unit.ign and the unit's configuration stay unchanged.